Entries that a reader sees as identical should compare as equal in the reader's-form part of the sort key, whether they are stored precomposed (NFC) or decomposed (NFD). Today the tiebreak compares only the case-folded text as written, and the collator itself does not normalize. The key builder needs per-code-point normalization facts so that keys built incrementally agree with whole ones. These facts are: where a composition segment may begin, each character's canonical decomposition, and whether a folding is already composed. Tibetan composite vowels must keep the weights ICU gives them.

For each code point, `PieceTable::compute` currently records the UTF-16 form, the UTF-8 case folding, the leading and trailing combining classes, and whether the character may join or continue. From these it marks a piece `Plain`. None of that says anything about canonical equivalence. The key's last part is moving to "the text as a person reads it, then as written", and the builder also needs to know where it can safely start a fresh run of weights. So the table has to answer normalization questions per character, once and cached, instead of on every key.

I plan to add four things to a piece. The first is a flag for whether NFC has a boundary before the lead code point. The second is the NFD decomposition, with the combining classes of its first and last code points so reordering can be judged without decoding again. The third is a flag for whether the UTF-8 folding, read back as UTF-16, is already NFC. The fourth is a restart flag. It is set only when a collation exists, for a plain, non-continuing piece at an NFC boundary whose lead code point has a primary weight. Requiring a primary weight matters: an ignorable or secondary-only character cannot open a new weight run.

The Tibetan case is the subtle one. The collator runs with normalization off, and U+0F73, U+0F75 and U+0F81 carry weights of their own that differ from their decompositions. If the table decomposed them, the reader's form would no longer match the weights ICU produces for the stored text. So any decomposition that yields one of them is left empty. I also drop a decomposition that fails or does not fit the piece's buffer, rather than truncating it. The NFD call goes through an 8-unit scratch array with its status checked.

Tests should cover several cases. Precomposed and decomposed é, and a Hangul syllable against its jamo, should give equal reader's forms but still distinct written forms. A Tibetan composite vowel should stay undecomposed. A character whose folding is not NFC should not be flagged composed. Restart points should appear only at NFC boundaries on weighted base letters, never on combining marks. The key builder and the folded-text code still need a look, to confirm they consume these fields consistently.